After the noise floor is measured, the dynamic analysis copies the entire bin mask only to measure the power of the loudest leftover bin as a spur candidate. On long records this wastes memory and time on every call. The reported spur and largest-spur list should come out the same as now, but without making that throwaway copy of the mask.

Right now `analyse` copies `taken` into `scratch` and calls `takeTone` on the copy at `loudest` with `halfWidth`. It keeps only `.first`, the power, and throws the copy away. `takeTone` marks bins as it sums them, and that side effect is the only reason for the copy. I want a helper that sums the free bins in the same window and leaves the mask alone. Then I can read `taken` directly and put the test in an if with an initialiser. The helper has to match `takeTone` exactly. It must skip bins that are already taken, and it must clip or wrap at the ends of the spectrum the same way. Otherwise the power of a spur next to the tone, the harmonics or the record edges would change.

After this point `taken` is used only by `listLargestSpurs`. I can move it in, which saves a second copy if that function takes the mask by value. I still need to check its signature. If it takes a const reference, the move gains nothing. A test should check that `r.spur` (bin, frequency, dBFS and dBc) is unchanged, in particular when `loudest` sits near either edge or next to bins that are already taken.